The velmora-codec decode command gathers the whole decoded PCM in memory and writes the WAVE file only at the very end, so long streams need memory for all their output at once. Decode should write its output as it goes. It should still report clearly when the output file cannot be created or written.

Today the tool's decode path calls RunDecoder, which fills a WavData's samples vector. It then calls WriteWav, which builds a second buffer of 44 + 2·n bytes holding the header and every sample before handing it to WriteFileBytes. So peak memory is roughly twice the PCM size, and nothing reaches disk until decoding ends. The fix is to have RunDecoder push each call's PCM to a sink callback, a PcmSink that can return false to stop, and to have a streaming CWavWriter with Open/Append/Close. Close probably patches the RIFF and data sizes once the length is known. WriteWav then has no callers, so I drop it from this header and its body. The header comment now says reading happens here and writing lives in CWavWriter.

In main, I always Close the writer, even when decoding failed. A write error takes precedence, because a half-written file is the more urgent fact to report. The CLI test should check a decode to /dev/full fails with "cannot write /dev/full", and a decode into a missing directory fails with "cannot create". The Layer III test should grow to seven seconds so the output spans more than one write block. While here, ReadFileBytes can read straight into the vector, sized from ftell when it is known.